The file-function registry is searched on every call but only ever holds three keys, yet it is a std::map with string keys. That makes each lookup a tree walk with string compares. Lookups should cost little, while callers keep the same map-like interface.

Today FileFuncMap is a std::map from std::string to QvtrGetFileFuncPtr with std::less<>. It owns copies of the keys and walks a tree on each find. A source the host does not export is stored as a null entry point. With exactly three keys, a fixed array of three entries and a linear scan is cheaper. I make FileFuncMap a small class and keep the members callers already use: begin, end, size, find, count, at and insert_or_assign. I keep the field names first and second so existing code that reads entries should still compile. I store the keys as string_view, which is fine only because the keys are literals, so the header has to say a key must outlive the map. indexOf compares lengths first and then bytes by hand, and returns size_ on a miss, so find gives end(). In insert_or_assign, a new key goes into slot size_ before the count grows. That slot equals the `at` that indexOf returned, so the assignment lands correctly.

Two behaviours change. Iteration now follows insertion order instead of sorted key order, so anything that walks the registry probably needs a look. A fourth distinct key now throws length_error, and a missing key in at throws out_of_range. I also need to check that the file includes <stdexcept>. Tests should cover these cases: find and count on an absent key, assigning again to an existing key without size growing, null entries staying present, the fourth-key throw, and at on a missing key.